Right now an output file is finished and renamed into place in a single step. When conversions run beside the run's own thread, a file can't be made complete and durable on one thread and then put in place later, in order, by another. That split is needed so outputs appear in a controlled order, and so a file the run no longer wants never replaces its target.

Today OutputFile::Commit flushes its buffer and calls AtomicFile::Commit. That call flushes the temporary file to the disk, closes it, renames it over the target and flushes the folder, all at once. A conversion beside the run's own thread wants to do the costly durable part itself and leave the rename to whoever publishes outputs in order. So I split OutputFile into Complete, which flushes, makes the file durable and frees the buffer because the file may wait a while, and Publish. Commit stays as Complete followed by Publish, so existing callers keep working. AtomicFile gets the matching MakeDurable and Publish, plus a durable_ flag. Publish throws std::logic_error if the file was never made durable.

A holder has to own the completed file, so OutputFile and AtomicFile both need move constructors. The moved-from AtomicFile must own nothing and remove nothing, so it takes an empty temporary path and committed_ set to true. Move assignment stays deleted. CommitOutput hands the file to held_outputs when there is one. I should test that a moved-from file leaves the temporary file alone, that publishing before completing throws, and that an unpublished held file removes its temporary and leaves the target untouched.